The test forward proxy keeps its own private helper for stripping IPv6 brackets from a host, which duplicates logic the core library is meant to own. The proxy should use the shared core behaviour instead, so bracket handling stays consistent everywhere and is maintained in one place.

Right now the proxy file defines a local without_brackets that takes a std::string by value. If the host has at least two characters, starts with '[' and ends with ']', it returns the inner substring; otherwise it returns the host unchanged. connect_origin is its only caller. It strips the brackets, then lowercases the result with ascii_lowercase to look it up in names_. That copy probably sits beside an equivalent helper in core/ip_address.hpp. I want to confirm this before relying on it, and also confirm that the core version keeps the same at-least-two-characters rule.

My plan is to include core/ip_address.hpp, delete the local helper and call the core one. The core version may return a std::string_view instead of a std::string. To cover that, I construct address explicitly as std::string address(without_brackets(host)), which works whichever of the two it returns. If it does return a view into host, that is fine here, because host outlives the copy. The two helpers must not both end up visible under the same name, which is why the local definition goes. A test should show that a bracketed IPv6 literal and a plain hostname both still resolve through names_ the same way. It should also cover a bare "[" and "[]", to show the size check still holds.